The zip walker gives up on two kinds of entries that ordinary tools write all the time. The first is an entry whose local header says its sizes are in a ZIP64 extra field. The second is a stored, uncompressed entry written in streaming mode, whose sizes only follow the data in a data descriptor. In both cases the entry fails to parse, so archives built by streaming writers, or large-file-capable writers, are not walked. Such entries should be read and bounded correctly, including descriptors that carry 8-byte sizes.

Today `localEntry` only knows an entry's length in two ways. It inflates deflated data to learn the length, or it trusts the 32-bit compressed size in the local header. If an entry is not deflated and either has the descriptor flag (bit 3) or has a compressed size of 0xFFFFFFFF, it returns early with the entry not ok, and the comment says so. A deflated entry whose header holds 0xFFFFFFFF and no descriptor also fails, because the inflated length is compared against that placeholder. After the data, the descriptor check reads exactly 16 bytes. It accepts an optional signature, then a CRC and a 32-bit size, and moves past base + 12. A ZIP64 descriptor with 8-byte sizes therefore passes the check on the low half of its size, but the end is set 8 bytes short.

For ZIP64, the real compressed size sits in extra field id 1. When the header size is 0xFFFFFFFF, I walk the extra fields at pos + 30 + nameLength, bounded by extraLength. A record with id 1 and at least 16 bytes gives me the second 8-byte value, which is the compressed size. When there is no such record, I return a sentinel of all ones in 64 bits. The existing "no length to go by" branch then tests against that sentinel instead of the 32-bit placeholder. The deflate path needs no change of its own: once `packed` holds the real value, the comparison against the inflated length works. The field walk must stop when a record's declared size runs past the extra area.

Stored data followed by a descriptor is the harder case, because nothing says where the data ends. I could try to guess from the next local header or from the central directory. But the descriptor itself can be checked: its size field must equal the distance from the data start, and its CRC must match the bytes before it. So I search forward for the descriptor signature, and I accept the first hit that passes both checks. A plain signature match is not enough, since those four bytes can occur inside stored data. I cap the search at 64 signature hits so that a hostile or corrupt file cannot cause unbounded CRC work. This search only compares the 32-bit size field and needs the signature to be present. Descriptors without a signature, or sizes of 4 GiB and more, will still fail here, which is acceptable for now. The mimetype sniffing stays on the plain stored path, so a streamed mimetype entry will not feed `kind`.

For the trailing descriptor, I read up to 24 bytes, clamped to what is left in the buffer and never underflowing when `e.end` lies past the end. I need at least 12 bytes, and at least base + 12 once I know whether the signature is present. I try the 32-bit form first, but only when the size fits in 32 bits. Otherwise I try an 8-byte size at base + 4, which needs base + 20 bytes, and advance by base + 20. The CRC must match in both forms. Trying the short form first matters because a short descriptor is often followed by the next header, whose bytes could look like anything.

I add `le64`-based reads, so `le64` must exist beside `le16` and `le32`, and `<algorithm>` must be available for `std::min`. Both still need a look.

The tests get two new fixtures in the walker case table: `zip64.zip` and `streamed.zip`. Both are expected to come out as zip with the same flags as `archive.zip`. The ZIP64 fixture should use 0xFFFFFFFF header sizes with an extra field, and ideally an 8-byte descriptor. The streamed one should include a stored entry with a signed descriptor. If the walker stops at a broken entry, a failure in either would show up as the case not matching.